The slice search is being split into two steps, so that all eight workers publish a bound on the shared board before any of them walks its candidates. The existing test that checks shared bests never change the chosen record only runs each worker's whole search one after another. It never covers the new interleaving, where every worker has prepared before any finishes. I want that test to also cover this case, in several orders and with records tied across workers. It should confirm that the chosen record and its distance still match the plain search, because this is now how the real dispatcher runs.

Today SharedBestsNeverChangeTheChosenRecord copies one source spectrum into records 200, 650 and 1000, so three slices hold the same record. It refreshes the index and, for each of four source records, computes the reference best with a plain loop. It then runs MB_SearchSlice for all eight workers in three orders, ascending, descending and one shuffled order, against a fresh board, and reduces the eight results. The reduction uses a strict less-than over results indexed by worker, so on equal distances the lower worker wins. Both index and distance must equal the reference.

The search now has MB_PrepareSlice and MB_FinishSlice, and the dispatcher runs every worker's prepare step before any finish step. The pruning reasoning changes under this schedule. After the prepare steps, the board already holds seed distances from every worker, and each worker also carries its own seed, met out of order. That seed may rule out a candidate that exceeds it, but not one that equals it. A wrong tie rule here would drop the chosen record or pick a later duplicate. The tied records in three slices are exactly the case that would expose it. So the test has to drive that schedule directly, not only whole searches.

I will move the board setup, the per-worker calls and the reduction into a local lambda, choose, that takes the request, an order and a prepareAllFirst flag. Without the flag it behaves as today. With it, the lambda prepares the workers in the given order and then finishes them in the reverse order. That gives a second, different interleaving from each listed order at no extra cost. The outer loop then runs both modes over all three orders and checks the same two expectations. The alternative, a second copy of the loop body for the two-step case, would duplicate the board and reduction code, so I avoid it. The orders become a literal list, which makes std::iota and the numeric include unnecessary.

There are a few edge cases. Each worker index is prepared once and finished once, which fits the rule of one search per worker index at a time; the per-worker scratch the prepare step fills is probably what that rule protects. The step state starts at zero for each worker, as before. Results that find nothing have index below zero and are skipped in the reduction, so a worker that gives up early cannot win. I keep the tie-breaking reduction identical, since the dispatcher's choice over bestIndex and bestError presumably follows the same lowest-worker rule. That still needs a look. I also want to confirm that MB_SearchSlice is still declared alongside the two steps, since the whole-search mode keeps calling it.

The test should pin down that, for each of the four source records, in both modes and every order, the chosen index equals the reference index. The chosen distance must also equal the reference distance, and the tied duplicates across slices 1, 4 and 6 must not displace the first-met record.